The main window learns which command opens which dialog from a list kept by the editors module, and menu data sits in a separate table. Launching outside programs lives in the tab module. I want one shell-level command table and a shared platform home for outside programs, with no change in behaviour.

In `CMainFrame::runCommand`, a switch handles the built-in commands first. Anything left over falls through to a loop over `editorCommandDialogs()`. When an entry's `command` matches and it has an `open` callback, the loop calls `entry.open(this)` and returns. This makes the shell depend on the editors module, and the menu table is a second source of command data. I want to merge both into one shell command table. I could keep `editorCommandDialogs()` and just add another include, but that keeps the split and the backwards dependency.

The behaviour of the loop must stay the same. An entry with no `open` is skipped, the first match wins, and an unmatched command does nothing. The main frame probably needs the new platform header for outside programs. The tab windows and their tests drop `tab/TabProgram.h` and switch to that header too. The main-frame test has to iterate the merged table. It should confirm that every entry still has an action and opens its dialog modally over the main window, so nothing is lost in the merge.